The transaction-closing helper in the USB adapter wrapper takes the target address after the detail lambda and ends with a bare `false` on the two reads that must not write to the communication error log. At the call sites, that `false` says nothing about what it switches off. The multi-line lambdas push the target onto a dangling line that is easy to misread. I want every call to read as name, target, then detail, and the quiet reads to say by name that they skip the log. Observer notification and logging behaviour must stay as they are. Include order and formatting should also be tidied to the project's formatter.

Today every adapter call in frmUSB closes with `End(t0, status, name, detail, target, log)`, where `log` defaults to true. Inside, a transaction is logged only when `log` is set and `status` is non-zero. If nothing will be logged and there are no observers, it returns early without ever calling `detail()`, so the common path builds no text. Two callers pass `false`: `ReadSMBusBlock_` and `I2CReadBlock`. Each has a nearby comment explaining that it keeps no log, because the trailing literal does not explain itself.

Two problems come from the parameter order. First, the lambda sits in the middle, so whenever the detail text is long the formatter wraps the call awkwardly and the target lands alone on the next line. In `ProgramFlash` and `ReadFlash` the result is a sprawling seven-line call. Second, the boolean is positional and defaulted. A reader has to know the signature to tell that `false` means "don't log", and nothing stops a new call from silently taking the default.

I considered keeping one function and swapping the bool for an enum such as a log mode. That would be self-describing, but it still puts a fourth kind of argument into every call, even though only two calls differ. Instead I'll give the distinction a name: `End` always logs and `EndUnlogged` never does. Both forward to a private `Finish` that holds the existing body unchanged and still takes the bool internally, so there is one implementation and the early-return logic is not duplicated. I'll move `target` ahead of `detail` in all three, so the lambda comes last. That lets a multi-line lambda open on the call line and close cleanly, as in the flash calls. The header declarations and their comment change to match, noting that `EndUnlogged` does not log.

Behaviour has to stay identical, so the edge cases are about what must not move. `EndUnlogged` still notifies observers, and only logging is suppressed. A failing `ReadSMBusBlock_` or `I2CReadBlock` must still reach observers with its status, and the rewrite must not drop that. `ReadSMBusBlock_` copies the response prefix whatever the status, and that stays. `GetTarn88Version` discards the return of `End` and returns its own int16 status, so the reorder doesn't touch it. The detail lambdas that return an empty string, as in `ReadI2CBlockNoCmdOnSMB`, are unaffected. Since `End` no longer has a default parameter, any other caller I haven't converted will fail to compile rather than silently change meaning, which is what I want. I still need to check the rest of the project for remaining calls.

Alongside this I'll sort the includes so `Utils.h` follows `Text.h` and reflow the long lines to the formatter's width. The same ordering and wrapping fixes apply to the register-access source, the bit-names source, the adapter header's `TranslateErrorCode`, and a couple of test files. Those edits are purely cosmetic.

For tests, the important thing to pin down is the split between logging and notification. With the error log enabled, a failing `ReadSMBusBlock_` or `I2CReadBlock` should add nothing to the log, while a failing logged call such as `ReadSMBusWord_` should add an entry. In both cases an attached observer should receive the transaction with the right name, target and status. Another test should confirm that with no observers and a zero status the detail lambda is never invoked, so the cheap path stays cheap.